Page and lookup tests pass whether or not the page showed a message they never checked. Many tests build a recording sink and then look at its messages only sometimes, or not at all. A prompt can therefore appear without anyone noticing. For example, the failing tolerance edit in the radio-group test shows the integer prompt, and no test says so. I want every test using the recording sink to fail when a message is left over that it did not expect. Each check should also see only the messages produced since the previous check, so that prompts are pinned exactly rather than implied.

Today the tests create a RecordingSink and, when they care, compare its messages() with an expected list. Nothing happens to messages a test never asks about. In RadiosReadAfterAFailingEditAreNotTakenOver, setting "ten" in the tolerance edit and then clicking a standard shows "请输入一个整数。", and the test never checks it. The grid lookup suite shares one sink across all its tests and calls clear() in SetUp. That discards whatever a previous test left behind instead of blaming that test. The messages accumulate, so DuplicatedRowIsADataErrorOnlyWhenHitExactly has to check that the size is still 1 to show that the second lookup was quiet.

I want the sink to be able to run in a strict mode. In that mode, messages that were recorded but never collected make the test fail, probably when the sink goes out of scope. I also want a way to collect messages that empties the record as it returns it. With that, every expectation is about "what arrived since I last looked." The duplicated-row test becomes one exact equality followed by an emptiness check. I make strict an explicit constructor choice rather than the default, so sinks elsewhere are not forced over at once. That still needs a look across the project.

Loops that build a fresh sink per case, in PageExchange and RunCases, get the check at the end of each iteration, which is the right granularity. The PageFields fixture holds its sink as a member, so the check runs per test. The shared grid fixture cannot rely on destruction, because the sink lives for the whole suite. There I replace clear() in SetUp with an explicit assertion in TearDown that everything was taken. The sink reference then has to become non-const, since taking modifies the sink. Tests that make no message assertion at all, such as WriteShowsRealsWithSixSignificantDigits and the disabled-edit tests, are now implicitly claiming silence. If they show anything, they will fail, which is intended.

The radio-group test now has to state the integer prompt it triggers. Beyond that, the tests should pin down that taking returns messages in order and leaves the record empty. A strict sink with an uncollected message should report a failure, and a sink in the default mode should stay quiet.